The tag-from-file-name dialog remembers the patterns a user applied and offers them again, and it shows a help line listing the placeholders. Both live privately inside that one dialog. Other pattern-based preview dialogs, such as one that builds names from tags, need the same memory of recent patterns, kept separately per dialog, and the same placeholder help. For dialogs where skipping part of a name makes no sense, the help should leave out the skip placeholder. Users' existing pattern history for the tags-from-names dialog must carry over unchanged.

Today the dialog's anonymous namespace holds three helpers. RecentPatterns reads the setting named by kRecentSetting and splits it on newlines, skipping empty lines. KeepPatterns joins a list back with newlines and writes it. PlaceholderHelp lists every placeholder name except the last, breaking the line before the ninth entry, and then adds that the last name skips a part. OnOK chains RememberPattern between reading and writing. Nothing here is reachable from another dialog, and the setting name is fixed.

I will move the reading and writing into CPreviewDlg as static members that take the setting name. I will also fold the read, RememberPattern, write sequence into one call, KeepPattern, because every caller wants exactly that and should not have to repeat it. The split and join logic stays as it is, so text already stored under "tagsFromNamesPatterns" parses the same way. This dialog keeps passing kRecentSetting, so its history is preserved. Because the base class now does the settings work, the platform/Settings.h include moves to the base and leaves this file. I could have put these helpers in a free utility module, but they only make sense for preview dialogs that take a typed pattern, so the base class is the natural home.

PlaceholderHelp goes the other way. It becomes a public static member of CTagsFromNamesDlg rather than a base-class member, because the placeholder list comes from PlaceholderNames and is specific to name patterns. It gains a skip flag. With skip set, the text is unchanged: the listed names, then "; ", the last name, and " skips a part.". Without it, the list ends with a plain "." and the last name, which the header describes as %dummy%, is never mentioned, since the loop already stops before it. A reverse dialog that builds names could call it with false. OnInitDialog here passes true.

For edge cases, an empty or missing setting still yields no patterns, and the combo box is simply left without a selection. Consecutive newlines still produce no blank entries. The help still assumes PlaceholderNames is non-empty, as it did before. The base class is also gaining virtual UnmatchedText and UnmatchedDone for summary wording, and Summary now calls UnmatchedText. That rewording belongs to the same reorganisation but does not touch this file.

Tests should check that KeepPattern followed by RecentPatterns under a given setting puts the new pattern first. They should check that two different settings do not share a history. They should check that text already stored under the old key reads back identically. Finally, PlaceholderHelp(true) should match the former help text exactly, and PlaceholderHelp(false) should omit the skip name and end with a full stop.